The LED protocol input (DDP, E1.31, Art-Net) only handles the simplest senders today. A DDP frame spread over several packets at different offsets is not put back together. When several E1.31 sources send to the same universe, nothing decides which of them wins. Synchronised E1.31 output is not followed. Art-Net controllers cannot discover the player, because polls get no answer. The sockets also stay bound even when the input mode is not "UDP-Port". Real controllers such as xLights and FPP should work against the player without special setup, and the ports should only be held while the UDP input is actually in use.

Right now every protocol socket runs each datagram through Decode(protocol, bytes). That is a const function that looks at a single datagram in isolation. The batch reader then checks Config.InputMode and throws frames away when the mode is wrong, but Listen still binds every enabled protocol, so the ports are taken in every mode. For E1.31, FollowE131Group joins exactly one multicast group: the universe's, or none at all.

A stateless decoder cannot do what real senders need. DDP carries an offset in each packet, and a full frame can arrive in several parts, so the parts have to be collected until the frame is complete. E1.31 defines priority, per-source sequence numbers and a synchronisation address, and each of these needs memory across packets. Art-Net discovery needs the sender's address and the destination the poll was sent to, and the raw bytes alone do not carry those. So I am replacing Decode with a non-const Receive that takes the whole QNetworkDatagram and dispatches to ReceiveDdp, ReceiveE131 and ReceiveArtNet. The state lives in two members, a DdpFrameAssembler and an E131SourceArbiter, and a QElapsedTimer supplies the arrival times the arbitration needs. I could have kept growing the static decoder functions instead, but holding the state in small separate types keeps the socket code thin, and it lets the tests drive assembly and arbitration directly on bytes.

Apply now has more to do. It passes DdpStartChannel on to the assembler, but only when that setting changes. It resets the arbiter when the universe changes, so that sources from the old universe do not linger. It binds a socket only if the protocol is on and the input mode is "UDP-Port". The multicast bookkeeping grows to two groups, the universe's and the sync address the data last named, kept in m_joinedGroups and m_syncAddress. FollowE131Groups has to leave a group whose address changed and join the new one. Whether multicast is switched off or E1.31 is disabled is probably now checked inside FollowE131Groups instead of at the call, so that still needs confirming. The ArtPollReply needs the address the poller will see us at. A socket bound to any address can report IPv4-mapped IPv6 addresses, so I normalise those. If the poll was broadcast, I fall back to the interface whose subnet contains the poller. Whoever switches the input mode probably has to call Apply again, since binding now depends on it, and that needs a look.

The tests should cover several things. DDP parts at different offsets should give a frame only once they form a complete frame. A higher-priority E1.31 source should win, and duplicate or stale sequences should be dropped. A sync packet should release data that is held for it. Reply packet construction should be tested, and an end-to-end check could validate the packets with a dissector through a pcap capture.